The benchmark source has drifted from the project's clang-format style. One trailing comment on a constant is padded with extra spaces, and the OurPair constructor's signature and initializer list sit on one line that runs past the column limit. The file should be reformatted to match, so that running the formatter leaves it unchanged and reviews show no formatting noise.

Today the kBatch constant carries its "frames per run (16 MiB)" comment after several spaces of padding, while its neighbours use a single two-space gap. The OurPair constructor puts its parameters and the whole member-initializer list (echo_, sending_, receiving_) on a single overlong line. Neither affects behaviour. They are only places where the file and the formatter disagree. The other benchmark and UI files in this sweep show the same kind of fix: comment alignment, wrapping of long calls, and joining of lines that now fit. That points to one pass of the current formatter configuration across the tree.

I will let the formatter decide the layout instead of hand-aligning, so a later format run stays a no-op. For OurPair, that means the signature stays on one line and the initializer list breaks onto a continuation line starting with the colon. No identifiers, values or logic change. The only check needed is that the benchmark still builds, and a format-check run could pin this down if the project has one.